This file carries two small path-check helpers, `esiste` and `e_cartella`, that are probably no longer used or are duplicated elsewhere. Clear them out so there is one way to ask whether a path exists or is a directory, and less Windows-specific code to keep up.

Right now the file defines `esiste`, which treats a path as existing when `GetFileAttributesW` returns something other than `INVALID_FILE_ATTRIBUTES`. It also defines `e_cartella`, which needs the directory attribute set and the reparse-point attribute clear. I want to delete both. My guess is that callers now use a shared helper or `std::filesystem` for these checks, so these copies are dead weight, and two versions can quietly drift apart. I still need to grep the project to confirm nothing calls them.

If something does call them, I have to choose the replacement carefully. `e_cartella` rejects reparse points, so junctions and symlinked directories do not count as folders. A plain `fs::is_directory` follows links and would change that behaviour. Each caller that relies on this needs an equivalent check, and any declarations in a header must go too. A test should cover a real directory, a directory junction, a missing path and an ordinary file, so the surviving check gives the same answers for each.